Every report window has to implement its own gathering of rows, even when the report is just a list printed from one statement built from the period and the box filters. Adding the many simple list reports means repeating the same code each time. I want a simple list report to be described by data alone. Some reports also need a plain typed-text box, a box whose text only the report reads, and a choice of layout based on the boxes.

Right now ReportWindow::gather() is pure virtual, so each report subclass writes its own statements, and prepareReport always prints m_description.layout. A filter is either a drop-down with items or one filled from a list statement. conditions() turns each box's text into a line using either line or condition plus the quoted text, and skips a box when its text is "All" or when it has an ignoredHint. Most list reports only differ in the first line of a statement, which holds the period's dates, a join line, and the filters. So I am giving ReportDescription a firstLine with %1 and %2 for from() and to(), a joinLine, and rows (default "Q1"). A default gather() then opens that one query. That is cleaner than a shared base subclass, and windows with unusual statements can still override it.

I am adding a textBox flag so boxesOf makes an edit box instead of a list. A filter with neither condition nor line still shows, but conditions() must skip it so it does not produce a bare quoted literal. A virtual layoutFile() lets a window pick its layout from its boxes. Tests should cover the default gather with filters, and a filter that has no condition and adds no line. Shared shop helpers move to a common test file.